In the table of cases for the OverlayFont malformed-UTF-8 test, the trailing comments are not lined up. The shorter rows put their comments at a different column from the longest row, so the table is harder to scan and differs from what the formatter would write. The comments should line up in one column.

The case table in MalformedUtf8BecomesOneReplacementPerByte pairs each input byte string with its expected u32string. Four rows carry a trailing comment: overlong '/', surrogate, cut short, and beyond U+10FFFF. The first three put their comments at uneven columns, while the beyond-U+10FFFF row, being the longest, sets a later column. This is probably what the project's formatter reports, since it aligns consecutive trailing comments.

The fix is whitespace only: pad the three shorter rows so their comments start at the column the beyond-U+10FFFF row already uses. Trimming that row instead would just move the mismatch. I won't touch the byte literals or the expected values, so every case keeps asserting exactly what it did. No behaviour changes and no new test is needed. The only check is that the test still builds, still passes, and that a formatter run leaves the table as it is.